The Help menu's update check cannot be pointed anywhere but the one product site. It takes a site root and builds both the version file address and the download page address from fixed path suffixes. So a mirror, or a test server started by the Help menu tests, cannot supply its own version file or download page. The settings now carry separate web addresses. The update check should fetch the version file named there and offer the download page named there, each taken as a full address as given.

Today `CheckForUpdate` takes a `site` string and calls `VersionFileAddress(site)` to build the URL it fetches. `Check4Update` passes the same `site` along. When the user confirms the download question, it opens `DownloadPageAddress(site)`. Both addresses are therefore tied to one root and fixed suffixes. The settings gain a web-address block with `versionFile` and `downloadPage` as separate fields, so deriving them here would ignore what the settings say.

I will make both functions take complete addresses. `CheckForUpdate` gets a `versionFile` parameter and uses it directly as the transfer address; a const reference is enough, since nothing modifies it. `Check4Update` gets `versionFile` plus a new `downloadPage` parameter. It forwards the first to the worker-thread call and opens the second on OK. I am not keeping a site-root overload. One caller path that passes explicit addresses is simpler, and `VersionFileAddress`/`DownloadPageAddress` stay available for anyone who still wants the derived forms. The header comments need updating to name the new parameters, and the default timeout of 10 stays.

Every caller has to change. The menu command probably reads the two addresses from the settings' web block, and I still need to check that call site. The existing update-check tests should wrap their server address in `VersionFileAddress`/`DownloadPageAddress`. The menu test should go on expecting the opened page to be the server address plus "download-quillory/". The unreachable-server case should still fail with a "could not read" error. A Help-menu test should set `versionFile` to a local server that answers with the running version, and expect the up-to-date message. That confirms the configured address is the one actually fetched.